Every invoice line in the rendered XRechnung needs its own number on the invoice and the cost centre it is booked on. Today the line context only carries title, hours, cost and net price. That leaves the template unable to fill these in itself, and a test that used to guard against lines without a title no longer fits typed line data.

At present invoice_context turns each LineData into a map with group_title, hours, cost and item_net_price through serialize_line_data, and nothing more. The line number and the cost centre therefore have to be worked out elsewhere. The cost centre rule, the title up to the first blank, is already written inline in next_line_of_group. I will move that rule into a shared accounting_cost on LineData so that grouping and the document use one definition. A slash stays in the result, and a title that begins with a blank gives the empty text.

I keep serialize_line_data as it is and add serialize_invoice_line(line, position) on top of the common members. It adds position, counted from 1, and accounting_cost. invoice_context numbers the lines from items.size() + 1. The context test should expect position "1" and accounting_cost "4711/2" for "4711/2 Park". Probably the template should omit an empty AccountingCost element, and that still needs a look.